When the learner opens the file dialog and cancels it, the trainer empties the word list. The drill then stops and the video fragment is lost. A cancelled dialog should leave the drill as it was: the current entry stays drawn, and asking for the video plays its fragment again.

Today the noCurrentEntry test expects a cancelled dialog to wipe the list. After arrow() asks "zero", load(QString()) cancels, and video() answers "Click on the arrow!" because no entry is left. The drill test also calls this "cancelledDialogEmptiesTheList" and renames it to say that a cancelled or failed open keeps the drill. So the cancel path probably clears the loaded entries instead of returning early. I would rather make the cancel a no-op than rebuild the old state, so the drawn index and the marks survive. The same should hold when the chosen file cannot be read.

In this test I move the checks that no video is visible and nothing is playing up to the point where there is really no current entry. After the cancelled dialog, "zero" should still be the current entry. video() should then start playback, so I wait with QTRY_COMPARE_WITH_TIMEOUT for PlayingState, allowing up to 10000 ms because the player starts asynchronously.